The style-copying helpers still report "Applied to N additional elements" through the interactive Messages interface. The model layer needs its own platform dependency here. Edits like ApplyStyleEdit currently wrap a string list in an adapter just to capture that text. The helpers should collect what they have to say as plain data for the caller to show.

Today copy_style_to_all_presentations and tell_applied_to_others take a Messages&, and this file includes platform/messages.h only for that. The report goes out through messages.tell. Messages also has ask, but these helpers never ask anything. So the only reason for the dependency is to pass on one line of text. Callers in the edits file build a CollectedMessages subclass that appends to a QStringList and answers every ask with false. That adapter exists just to bridge this interface. I'll switch both signatures to MessageList&, call add instead of tell, and drop the include. The header brings in text/message_list.h, so the type comes from there.

The bounds check (current out of range returns 0) and the rule that nothing is reported when others is below 1 stay as they are. The edits then reset messages_ to an empty MessageList and pass it straight in. A test should apply a style to an element whose field name is shared and check that exactly one "Applied to %1 additional elements" message is collected. A second test should check that nothing is collected when no other element matches.